Loading a LightWave object whose SURF polygon tags are mixed rather than grouped makes a fresh copy of the surface name at every change of tag. Tagging and UV-mapping each polygon also go back to the actor to find that polygon's triangles. Large, mixed-tag meshes should load without this extra memory and lookup cost, with the same surfaces and UVs as today.

Right now `LWPtagChunk::fillObject` keeps one `Triangle::SurfaceName` and re-shares it whenever `tagIndices[e]` differs from the entry before. That is fine for runs of one tag. When tags interleave, as in a PTAG written in reverse polygon order, it copies the name once per change of tag. I'll keep one name per tag in a vector sized by `tags->getTagCount()` and share it the first time that tag is used. I'll test `empty()` to mean "not yet shared". An empty tag name then gets re-shared each time, but it needs no copy anyway. The tag indices are probably range-checked earlier in this function, which still needs a look.

Both this loop and `LWVmadChunk::applyUV` call `actor->getPolygonTriangles` for every entry. Instead, the polygons chunk can record each polygon's triangles as `addFaces` creates them. It answers with nothing before the faces exist. VMAD then keeps a pointer to its polygons chunk rather than a list of actor polygon numbers.

The test should load a two-layer grid with mixed tags, written in reverse order, and per-corner UVs that differ on each side of an edge. It should check every triangle's tag and corner UVs, including a map applied after an intervening surface.